Painting a diagram on the Qt painter backend is slow. The axes run far past the visible canvas, and the large calibration circles around the origin are stroked in full even when little or none of them shows. Most of the time in a paint goes into stroking geometry that Qt then throws away, and into antialiasing long curves. Repaints should be much cheaper. Lines and oval outlines must still put the same pixels on the surface as now: square caps, strokes of odd width centred on pixel centres, and axis-parallel lines staying on their row or column.

Today DrawLine rejects bad and degenerate input and draws a zero-length line as a filled square. Everything else is clipped by ClipLine against a fixed square of ±kLimit and then handed to painter_.drawLine with the half-pixel offset o. kLimit is only a guard against numeric blow-up, not the canvas size. So an axis that spans thousands of units outside the canvas still goes to Qt nearly whole. Qt strokes the full path and clips it afterwards. DrawOval has the same problem: it checks only that the numbers are below kLimit, then strokes the whole ellipse, antialiased, even when the visible canvas sits entirely inside the ring.

For lines, the fix is to clip against the canvas itself. I'll give ClipLine and Outcode a rectangle parameter, a small Bounds struct, instead of the hard-coded ±kLimit, so the same Cohen–Sutherland loop can take any box. The box is the surface, width_ by height_, widened by a margin of the pen width plus 2 so the stroke's caps and antialiased edge are still painted at the border. It is also intersected with ±kLimit so the old overflow guard still applies. The clip sets the crossed coordinate exactly and interpolates the other one, so level and upright lines keep an exact shared coordinate. That lets me test y1 == y2 or x1 == x2 safely and draw those lines with fillRect instead of a stroke. The rectangle extends w/2 beyond each end, which matches a square cap. It is offset by o - w/2 across the line, which matches the existing zero-length square. Diagonal lines still go to drawLine. I prefer this to adding a QPainter clip rect, because Qt would still flatten the full path before clipping.

For ovals there are two cheap rejects. The first: if the bounding box lies more than a pixel to the side of the surface, skip it. The second covers the calibration circles. I shrink the semi-axes by the pen width plus 1 to get a conservative inner ellipse. If all four surface corners fall strictly inside it, the ellipse is convex, so the whole surface is inside and the outline cannot touch it. When a or b is not positive, the ring is thin or tiny and this test is skipped. A corner exactly on the inner edge counts as outside, so the test leans towards drawing.

Even visible ellipses are costly when antialiased. I'll turn the Antialiasing hint off for drawEllipse and then restore whatever it was before, so other primitives are unaffected. This trades a little smoothness on curves for speed. Circles in diagrams read fine aliased.

Edge cases: a line clipped to a single point ends up with x1 == x2 and y1 == y2, so it takes the fillRect path with length 0 and becomes a w-by-w square. That matches the zero-length case. width_ and height_ must hold the current surface size, and I should check that they are updated on resize. If they are zero, the margin still leaves a small box. Any other callers of ClipLine need the new argument.

Tests should pin down several things. A horizontal and a vertical line of widths 1 and 2 produce the same pixels as before, including at the cap ends. A line running far off-canvas matches the unclipped rendering inside the surface. An ellipse fully around the surface draws nothing, while one whose ring crosses a corner still draws. The painter's antialiasing hint is unchanged after DrawOval.